During long file walks, the refresh loop pumps interface events every 30 items, no matter how fast those items go by. On quick walks this is far too often, and processing events is not free, so it slows the walk. The interface should still stay responsive, but with a few updates a second rather than hundreds.

Right now maybeProcessEvents keeps a static call counter and calls QVProcessEvents on every thirtieth call. That is a count-based throttle, so how often events run depends on how fast items are processed. When items are cheap, thirty of them pass in very little time, and the event pumping becomes a real share of the walk's cost. I want to keep the counter as a cheap first filter, so the clock is read only once every thirty calls. On top of it I'll add a static QElapsedTimer: skip the call if the timer is valid and fewer than 40 ms have passed, and restart it after each QVProcessEvents. An invalid timer on the very first pass lets events run at once, which is fine.

Dropping the counter and checking only the time would mean reading the clock on every item, so I keep both checks. Both statics are shared by every walk, so a new walk may wait up to 40 ms for its first event pass. That is acceptable. The comment says this runs on the main thread only, so the unsynchronised statics are probably fine, but that is worth a look. A test should check two things: no events run before the thirtieth call, and repeated thirtieth calls inside 40 ms trigger only one event pass.